When the automation test ends abnormally, for example by crashing, being killed, or timing out, the WebKitWebDriver it forked and the shell that driver launches can be left running. Both should always go away with the process that started them, so stray processes don't pile up or hold ports.

The Driver constructor forks and the child execs WebKitWebDriver with a port argument. The parent presumably stops it with a signal and waitpid in its destructor. That cleanup only runs if the test process exits normally. If gtest aborts, the process is SIGKILLed, or it crashes, the driver is orphaned. The shell it launched is orphaned too, because the driver itself might not tidy up. I'd rather not rely on signal handlers or atexit in the test, because those don't run on SIGKILL.

The kernel can do this for me. In the forked child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which survives exec, so the driver dies whenever the test process does. The launched shell program sets PR_SET_PDEATHSIG to SIGTERM at the top of main, so it also ends with the driver. One edge case: if the parent dies between fork and the prctl call, the signal never fires. Checking getppid() after the prctl call could cover that, but I accept that small window for now. To test it, kill the test process abruptly and confirm that no driver or shell is left running.